Scripts and recordings can already close and resize windows, but they cannot move a window, minimise, maximise or restore it, or take a screenshot. Players do all of these, so replays and test scripts cannot reproduce such sessions. Supporting them lets scripted runs reproduce real sessions faithfully.

Today Ui::Input routes keys, clicks, waits, close and resize. RouteResize finds the window, keeps its left and top, applies the new width and height, and fires onResize. The new script events move, state and screenshot need a place in the same funnel. I add one private helper, RouteMoveOrState, because move and state share their checks. Both are the window system's business, so they reach a window even behind an open modal dialog, and they run no game handler. A move keeps the current width and height and never fires onResize. State accepts only "normal", "minimized" and "maximized" and rejects anything else with an error. A missing window or a hidden one is refused.

A screenshot changes nothing in the game model, because the windowed back end takes the picture. The only check is that it names a file. The header comment must say all this. A test should pin down:
- the move-then-resize geometry, with onResize counted once;
- repeated moves and states leaving version() unchanged;
- the error texts;
- a hidden dialog keeping its state;
- normalised script lines round-tripping.